The file map treats any "N G obj" text as an object header wherever it stands on a line, skipping only stream data by its /Length. Header text inside a literal or hexadecimal string, or inside a comment, is therefore taken for one of the file's own objects. That misleads the pre-load object count, the rule for objects that stand nowhere, and the byte repair, none of which agree with how the object reader actually lexes the file. Headers inside strings and comments should stop counting. Objects whose bodies are malformed should still be mapped sensibly, and table entries should still be mended rather than read as absent.

Today the walk in the file map looks for "N G obj" on any line, including after "<<" or right after a previous %%EOF. The only thing it steps over is stream data, measured by a direct or indirect /Length, and an indirect length is resolved through the newest table entry of the object that holds it. Nothing else in an object's body is skipped. A string such as "(see 12 0 obj)" or a comment line holding header text yields a header that the object reader would never see, because its lexer consumes those bytes as a string or a comment. The map and the reader then disagree about where objects stand. That is the cause.

The fix is to have the walk step over each object's body after its header, reading literal strings (with nesting and escapes), hex strings, comments and names the way the reader's lexer does, then stream data by /Length as before. I plan to put this in a forward-only reader that keeps its last search answer while it still lies ahead, because the walk only moves forward and must stay within the byte budget. I prefer this to filtering candidate headers after the fact: deciding whether a position is inside a string needs the lexing state from the object's start anyway.

Malformed bodies need a firm rule. If a string, array or dictionary is still open at endobj, if a header turns up inside the body, or if the budget runs out, the body ends at the first endobj after its header. The exception is a header at a line start before that endobj: then the body ends right after its own header. No string may run over a header at a line start, so one stray "(" cannot hide the rest of the file.

Dropping header texts found inside bodies can still cost us. A superseded or unlisted object, or a body that did not end, may hold the only header text an entry points at. If that text is skipped, the entry reads as absent instead of being mended. So the texts inside such bodies are still noted. Deciding "listed" needs to know where each object's newest entry lands. That means a `newest_at_` array, a `listed_at` query and a `note_header_texts` helper, and `listing` needs to know whether the chain holds only tables. `tables_of_chain` therefore has to report that alongside the tables. When the chain includes cross-reference streams, whose entries the map does not list, I treat every body as listed. The header comment at the top and the one on `FileMap` must describe all of this.

Tests should pin down several cases. A header text inside a literal string, a hex string and a comment within a listed object is not noted. A header at a line start after an unclosed "(" is still found. A body left open at endobj ends there. A header text inside a superseded object's body is still noted, so its entry is mended. A chain with an xref stream counts every body as listed. A stream whose data holds header text is still stepped over by /Length.